The player export tests that check a refused or failed save get their failure by planting a folder under the file name plus ".tmp". Saving is moving away from that fixed temporary name, so the planted folder will no longer stop the write. Those tests would then see the export succeed and fail for the wrong reason. The CSV export and the selected-player export should still be shown to report a failed write and leave the destination untouched. The failure should be forced in a way that does not depend on the temporary file's name.

Today two tests force a failed write by creating a directory where the atomic writer used to put its temporary file. In PlayersCsvRefusesAnEmptyListAndReportsAFailedWrite that is "all.csv.tmp". In SelectedPlayerLeavesARefusedDestinationAsItWas it is path + ".tmp" for the cases marked blockWrite. The atomic-file tests now expect that a symlink planted at path + ".tmp" is neither written through nor followed, and that no leftover names sit beside the file. So the writer no longer uses that fixed name, and a directory there blocks nothing. The other test files I am touching, for group assignment, player groups and tournament saves, make the same swap.

I will use the shared WritesFail guard from support/writesfail.h instead. The variable name "full" suggests it probably makes writes fail as on a full disk; I still need to check what it does. It blocks any write while it is alive, so I scope it tightly around the single export call. The checks after it then read files and compare messages with writes working normally again. In the selected-player loop only the blockWrite cases should fail at the write. The other cases are refused earlier, such as the player's own file. So I hold the guard in a std::optional and emplace it only when c.blockWrite is set, keeping one scope for both paths.

The tests should still show the same things. The export returns false. The message list stays as it is now. The destination's text is unchanged, and its existence matches the case. For the CSV, all.csv does not appear.